The INDI recording tests keep the window under test in a fixture member called `form`. That name is left over from a form-based UI and no longer says what the object is: it is a `MainWindow`. Other test suites are moving to the name `mainWindow` and to Qt-style member names, so these tests now read differently from their neighbours. Rename the member to match what it holds, everywhere the fixtures and tests use it. Test behaviour must not change at all. This is a readability and consistency cleanup, so that every suite speaks of the main window the same way.

The `IndiRecording` fixture holds a `std::unique_ptr<MainWindow>` named `form`. `SetUp` builds the window and sets `splashDelayMs` to zero. It installs a `loadCameraLibrary` lambda that loads the "indi" camera and applies the server option, then calls `start()`. After that it points the capture panel's `chooseFolder` at the output directory and drives the name dialog through a `QTimer::singleShot`. `TearDown` resets the pointer so the acquisition thread stops. Nearly every line in the tests reaches widgets through `Find<...>(*form, ...)` or reads `form->recorder()` and `form->capture()`.

Nothing is broken. The issue is the name. `form` describes a UI-designer object, but the thing held is the program's main window. In the same effort, other suites (`RecordFormats`, `Startup`) are renaming their member or local to `mainWindow`, and other tests are moving slider calls to Qt-style accessors. Leaving this file on `form` would make it the odd one out and make grepping across tests less useful.

The approach is a plain mechanical rename of the member and every use of it. Neighbouring suites already settle on `mainWindow`, so I'll use that for consistency rather than a shorter name like `window`. An alternative is a reference alias inside each test. That would add indirection for no gain, and the derived fixtures `IndiColourRecording` and `IndiWheelRecording` reach the member directly through inheritance, so the rename has to be total. Any use I miss would simply fail to compile, which makes that the main check of completeness.

Edge cases worth care are the lambda captures. Several `WaitUntil` lambdas capture `this` and call `mainWindow->recorder()`, and some capture by reference with `[&]`. Both keep working because the member is accessed through `this`. `QTimer::singleShot` uses `mainWindow.get()` as the context object, so the callback is still tied to the window's lifetime. In the wheel test, `filter->isVisibleTo(mainWindow.get())` must keep taking the raw pointer. The comment on the reset in `TearDown` stays as it is. Only the identifier changes. I must not alter the order of operations or the `ASSERT_TRUE(messages.empty())` checks. The timeouts, the expected 1280 by 1024 frame size, the frame counts and the filter slot checks all stay the same.

The derived fixtures are defined in this file, between the tests. They probably touch the member only where the tests do, but I should look over their bodies too, in case they reference `form` in a setup override. Beyond this file, the `RecordFormats` and `Startup` suites are getting the same rename. `Startup` also renames its `testhalt` helper calls to `testexit`, and the `TrackBar` suite moves to `valueChanged`, `setValue`, `setMaximum` and `valueLabel()`. Those belong with this work, but nothing in this file depends on them.

No new test is needed, since behaviour is unchanged. The existing tests already cover the cases that matter: the SER recording from the simulator, the server killed mid-recording with "Camera not responding" in `StatusPanel1`, the colour depth parameters, and the wheel-motion exclusion with filter names in file names. After the rename they should pass unchanged. A clean build is the real proof that no reference to `form` is left.